Computing drawing extents can run for hours on files where blocks place other blocks many times over. The depth limit stops cycles, but it does not stop the multiplying counts of legitimate nesting. Extents computation should finish in reasonable time even on such files.

ExtentsCollector::addBlock walks every entity in a block and hands each to addEntity, passing along the depth. I expect addEntity to recurse back into addBlock for block references. kMaxBlockDepth caps the depth at 32, which catches cycles. It does nothing about fan-out, though. A block inserted a thousand times, each holding inserts a thousand times more, is shallow but the work multiplies, so the walk never finishes in practice.

I'll keep a running count on the collector, m_placed, and stop once it passes a fixed ceiling of five million placed entities. Past that point the rest of the nesting is left out, and the box is just what has been gathered so far. I only count when depth > 0, so top-level model-space entities are always included and only content inside block nesting is cut off. A per-level limit would still allow multiplication across levels, so one total across the whole walk is the right shape. The trade-off is that extents can come out too small on huge drawings, which beats hanging. The count is a member, so it lives as long as the collector; that needs a check wherever a collector gets reused. A test should build nested inserts whose product passes the limit and check that collection returns, while a small nested drawing still gets its full extents.